Each time the band's glow flickers, the band display first copies the bare backdrop back over the band's old area. It then pastes the kept drawing over that same area. When the band has not moved and a kept drawing exists, that first copy is wasted work. Redrawing should skip it and still give the same picture.

Today `renderBand` always calls `copyArea` from `backdrop` into `underlay` over `areaToRestore`. Only then does it work out `pixels` and search `bandPatches` for a kept drawing matching `key`. If one exists, `copyBlock` writes it over `pixels`. When `areaToRestore` equals `bandArea (key)`, the pasted patch probably covers everything the backdrop copy touched, so the copy is pure overhead on each flicker. I will compute the band's area and pixels first and look up the kept patch before restoring. I restore the backdrop only when there is no kept patch or the band has moved (`areaToRestore != area`). Skipping restoration entirely would leave stale pixels when the band moves, and restoring always is today's cost, so the condition needs both parts.

The early return on empty `pixels` moves after the conditional restore, so an off-screen band at a new place still has its old area cleared. When the band has not moved and `pixels` is empty, nothing on screen needs restoring. I still need to check that `copyArea` clips `areaToRestore` the same way `pixels` is clipped, so that the kept patch really covers it. A test should show that a still band redrawn from a kept patch comes out identical to the backdrop-then-band result. It should also show that a moved band leaves no trace at its old spot.